The meaning check wrongly reports a change when a formatter moves a list comma to the other side of the comments next to it, as the comma-first layout does: "a, -- note⏎b" becomes "a -- note⏎, b". Comments are blanks to SQL, so this move keeps the meaning and should pass, in either direction and across several comments. The check must still catch a comment whose text changed, a dropped or doubled comma, and a comma turned into a semicolon.

The walk compares the two token streams in step. When the comma sits before the comments on one side and after them on the other, it meets a comma against a comment and reports a difference. Nothing in the walk lets a token trade places with a neighbour, so any comma-first output near a comment is flagged even though SQL reads both forms the same.

I could make the walk skip comments altogether, but comments must still match one for one and keep their exact text, so that is too loose. Instead I handle one narrow case. One side has a comma, the other has a comment. On copies of both lexers I step past the comma and pair the comments that follow on that side with the comments on the other side. Each pair must be of the same kind and pass SameToken. There must be at least one comment, and the other side must then reach a comma. Only then do I move the real walk forward, and I reset hasPrevB_ because a comma or comment has nothing a literal can run into. If any check fails, the walk carries on as it does now and the difference is still found.

The tests need to cover a comma moving forward and back, over block comments and line comments, a comma landing between two comments, and a trailing comma at the end of the input. They must also fail for a comment whose case was changed, a dropped comma, a semicolon in place of the comma, and a doubled comma.